When `parlo transcribe` finds a cut-off or otherwise unparsable settings file, the user gets no word of it. The file is set aside and defaults are used. The user should see, on stderr, that the file does not parse and where it was kept, and transcription should still work.

The settings store, UserDefaults, already handles an unparsable file. It moves the damaged file aside, starts with empty settings, and logs a line containing "kept it as". That log line probably never reaches the user of the transcribe command, so a truncated file such as `{"sttEngine": "whisper",` quietly turns into defaults. My plan is for UserDefaults to keep the notice and expose it through damagedFileNotice(). The transcribe command can then print that notice to stderr. I prefer this to having the command re-read and re-check the file, because only one place should decide what counts as damaged. How the command reaches the notice still needs a look.

The command test should write the truncated file and run on the sample. It should expect exit status 0, the exact sample words on stdout, and stderr containing both "does not parse" and "kept it as". The store tests should cover the notice itself, plus deeply nested input and brackets inside strings. They should also cover a FIFO, a symlink to /dev/zero, and a file over SettingsFile::maxBytes, so that reading neither hangs nor runs away.